When a Ctrl-C arrives while a package command that the package launched as a child is still starting its Python interpreter, before the package has loaded, the child dies with a KeyboardInterrupt traceback. That Ctrl-C should wait until the child can end quietly on it, and then end it quietly, not with a traceback. On Windows nothing needs to change.

Today quiet_ctrl_c_while_starting installs a quiet starting handler for SIGINT only once the child's interpreter is running package code, and take_ctrl_c later restores default_int_handler. A SIGINT that arrives before that point hits Python's default handler and prints a traceback. Nothing in the child can close that window, because it opens before any package code runs. So the parent has to spawn the child with SIGINT already blocked, which the child inherits, and the child unblocks it once it can handle it quietly. Any pending signal is then delivered to the handler in place.

For the anyio open_process path, I add an RAII guard, InterruptHeldForChild. It blocks SIGINT with pthread_sigmask in the spawning thread only, so other threads still take this process's own Ctrl-C. It records whether SIGINT was already blocked so that it unblocks only what it blocked itself. For the fork path, hold_interrupt_for_start is called at the start of ChildSetup, before setpgid. The release goes into both quiet_ctrl_c_while_starting and take_ctrl_c. In quiet_ctrl_c_while_starting, the early return on a non-default handler has to become a condition on installing the starting handler alone, after the check that the program is a package command. Otherwise a command started with a different handler would never unblock SIGINT. The ValueError path (not the main thread) still returns without releasing, and take_ctrl_c probably covers that case later. A test should send SIGINT to a starting child and expect a quiet exit with no traceback.